The `--page N` option of the editor subcommand clicks the wrong spot, because Murlan's skin now draws its page tabs 37 px apart starting at x 460, not 55 px apart from x 188. The option, and the usage text describing it, should hit the centre of tab N again. Otherwise scripted editor runs land on the wrong page or on nothing at all.

Right now runEditor turns `--page N` into a click at x = 188 + 55·(N−1) + 22, y 11. The +22 is half of a tab roughly 44 px wide. That click goes ahead of any `--click` points. The skin's tab strip has moved and narrowed: it starts at x 460, with a 37 px pitch. So the old formula now falls on other artwork. I'll switch the formula to 460 + 37·(N−1) + 16, keep y at 11, and change the kUsage sentence so the help text matches.

The +16 assumes a tab about 32 px wide. I should check that against the skin's KPageSelHlt rectangles, which the skin text test already reads, so the click stays inside the tab. Scaling with `--scale` should still apply, since the usage says clicks are scaled along. Constants copied by hand go out of date like this, so a test that clicks `--page N` and checks that page N becomes active would catch the next layout move. Reading the offsets from the skin is the alternative, but it needs more plumbing than this fix.